Each language row in the setup program's language table carries its own dialog check box id, so the language list has to know dialog resource numbers. Those numbers are duplicated as constants beside the resource ids, which lets them drift apart. Rows should be addressable by position instead, and the box mapping should come from the real resource ids.

Today every LanguageEntry holds a controlId next to its suffix and selected flag. The ids 201, 202 and 203 are spelled out as constants in the language header and are separate from IDC_GERMAN, IDC_ENGLISH and IDC_MORE_LANGUAGES. Code elsewhere finds rows by comparing controlId: PreferredRow matches against the dialog box id, and EnsureRealLanguage searches the table for kEnglishControlId and bails out if it finds nothing. That is two sources of truth for the same numbers. The data table should not need to know anything about dialogs.

I am dropping the field and giving the rows named places: kGermanRow, kEnglishRow and kMoreLanguagesRow. A static_assert pins down that the wildcard row is the last row before the end row. The dialog side can then derive each row's box by offset from IDC_GERMAN, with a static_assert that the resource ids are consecutive in row order. I prefer that to a separate lookup table because it fails at compile time when the resource ids are reordered. EnsureRealLanguage can index the English row directly, and its null check goes away. PreferredRow compares row pointers. The end row shrinks to {nullptr, 0}. A test should confirm that checking and reading the boxes still maps German, English and the wildcard row to the right boxes.